The settings form only knows whether the capture hot key is taken by another program. On desktops where hot keys are bound through the portal, it cannot say which key the desktop assigned instead, and it cannot say that the desktop lets no program take a key. Users are left with a key that does nothing and no explanation. The form should show the real state of the key and tell the user what to do. Settings and main windows should also reliably come to the front when opened.

Right now showSettings passes hotKey.hotKeyTaken, a plain bool, into SettingsView::create. With one bit the form can only pick between the hint and the conflict note. A portal binding has more outcomes than that. The desktop may assign a different trigger, or it may allow no global keys at all. Its answer also comes later, so it can arrive after the form is already built. I'm changing the form to take hotKey.state. The view then keeps its own copy of that state and picks its note from it. When the state changes, hotKeyStateChanged rebuilds a visible settings window by calling showSettings again. That is simpler than patching a single label in place. Rebuilding means the window goes through present again, and focus goes back to the recorder button.

I'm also replacing gtk_window_present with Activation::present, here and in the other spots that raise a window. A plain present probably fails to raise the window on some desktops. Tests should check each note: taken, unsupported (including the selectable command), and working with the desktop's trigger versus the recorded shortcut.